The UTF-16 to UTF-8 decoding with surrogate-pair handling is written out by hand in more than one place, including PPT text extraction and a UTF-16 name conversion. Each copy must handle lone surrogates and pairs the same way. I want a single shared decoding path so the copies cannot drift apart, with no change to the output.

Right now `fillBufferWithText` walks `body.size() / 2` code units through `c.u16At(2 * k)`. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point and skips the second unit. Any other surrogate becomes U+FFFD. `utf16Name` has the same logic with a slightly different shape, reading from a raw `uint16_t` array. The two are duplicates, and a fix made to one would be missed in the other.

I will pull the loop into a `util::ForEachUtf16CodePoint` helper. It takes a unit count, an accessor from index to unit, and a sink for each code point. I use an accessor rather than a span because the PPT path reads little-endian units through a `Cursor`, not a contiguous `uint16_t` array. The edge cases to keep are a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-low unit (only the first unit is replaced, and the second is decoded on its own), and an odd trailing byte, which is dropped because the count is `size() / 2`. Tests should cover each of these plus a valid pair, and check that the trailing space in `tmpBuf_` is still there.